Reading a stream whose bytes have spilled out of memory into a scratch file is slow when the caller reads in small pieces. Every IStream::Read call goes to the file, so code that reads a large stream a few bytes at a time makes one system call per read. Small sequential reads of such streams should make only a handful of calls. What each read returns must not change, including after writes or resizes that happen between reads.

Today StreamObject::Read hands every request straight to StreamBytes::read at the current position. While the stream is small enough to be held in memory (up to kHeldLimit), that costs nothing. Once the bytes live in extents of a scratch file, each read becomes a file read. Callers that walk a stream in tiny steps therefore pay one system call per step. The fix I want is a per-reader buffer that sits in front of StreamBytes.

I'll give each StreamObject a ReadWindow. On a read, the window checks whether the requested range falls inside what it last fetched. If not, it fetches kBytes from the requested offset and copies from that buffer. The buffer belongs to the reader and not to StreamBytes, because several stream objects can share a node at different positions, and one shared cache would thrash. Staleness matters because another object can write to the same node. For that, StreamBytes gets a version_ counter that write and resize bump; the window records it when filling and treats any change as a miss.

Several cases just go to the direct read. If the bytes are in memory, buffering only adds a copy. If count is already at least kBytes, it goes straight through. If allocating the window fails, or filling it fails, the plain read runs again so the real error reaches the caller. Near the end of the stream, filled_ can be short, so got is clamped to what the window holds. Tests should cover small reads across a window boundary, reads past the end, and a write or SetSize through a second object between two reads. In each case the result must match an unbuffered read.